The launcher offer that publishing writes to patcher_version.txt carries only the build number and a signature taken over that build plus the whole executable. Publishing, and the launcher before it replaces itself, accept any file that starts with "MZ" and reaches a minimum size. So a download cut short, or a stub, can still look like a launcher. The offer should state the executable's exact size and SHA-256 under its signature. Only a complete Windows executable, whose headers and sections fit within the file, should be shipped. Publish verification should report a file that does not match the signed size and hash.

Today ShipLauncher rejects an executable only when it is under kMinLauncherSize or lacks the "MZ" start. With a key, it signs the build prefix from WriteBuildPrefix joined to the whole executable and writes the build line plus that one signature line. CheckLauncherOffer rebuilds the same prefix-plus-bytes message to verify it, and a changed executable shows up only as "the signature does not match". The test ships "MZ" and 62 filler bytes, and treats a 63-byte cut as not a launcher, which shows how weak the present check is. Any MZ-led file past the minimum passes, including a truncated one.

I want the offer to name the executable's size and its SHA-256 on their own tagged lines and sign a message built from build, size and digest. A checker then compares length and hash against signed values. The client can probably also refuse a short download from the size alone, rather than only learn that a signature over bytes it never fully got does not match. In place of the MZ check, ShipLauncher should ask whether the bytes form a whole PE image: headers readable within a bounded head, and every section's raw data inside the file. It should use the same test the launcher applies before it replaces itself, so publish and client agree. When the signed message cannot be built, the result should be treated as a signing failure.

Verification has to change with it. A bad offer text now means a missing size, SHA-256 or signature line. The signature check covers only the message. A separate comparison of the served executable's size and digest against the signed values should report "the signed size and SHA-256 do not match". The tamper case in this test, which appends "!" to the served exe, should expect that message.

For the test I need a real, minimal but complete PE from the shared test helper, 4096 bytes, in place of the MZ filler. The not-a-launcher cases become that image cut by one byte and the image with "NZ" at its start. After a keyed ship, I run sha256sum on the shipped file and pin the first 88 bytes of patcher_version.txt as "6\n#@size 4096\n#@sha256 " plus the 64 hex digits and a newline. That fixes both the layout and that the digest is the plain file SHA-256 that sha256sum reports.